The constructor and the save routine of the agency registration form (LE5011) have a few statements whose line breaks do not follow the project's formatter style. Examples are the SetUpMasterForm call, the MODTEL_MR and SABZIP_MR field setups, and the Agencies::save call in wf_Save_CA. Running the formatter over the file keeps producing noise, and that noise hides real edits in later reviews. The file should come out exactly as the formatter produces it, with no change in behaviour. Every argument, value and lambda stays the same, so the form builds and saves agencies as it does today.

The code works. It only differs in layout from what the formatter emits at the project's column limit. SetUpMasterForm is wrapped after the form code string, when the formatter would rather fit both QStringLiteral arguments on the first line and move the 1000, 700 size to the continuation. MODTEL_MR and SABZIP_MR break inside the argument list, while the formatter's preferred form breaks right after the assignment and keeps the whole field call on one indented line. The Agencies::save call in wf_Save_CA splits its arguments over several lines after the opening parenthesis. The formatter instead breaks after the equals sign and aligns the arguments, with the lambda body nested under QDate::currentDate().

I want the reformat to match the tool's output exactly rather than tidying by hand. A hand-picked layout would just be rewritten again on the next run, and the churn would come back. That means I take whatever layout the configured formatter chooses for these statements, including the deeper lambda indentation, even where another layout might read a little better. I also leave alone the neighbouring calls that already conform, such as the SABTEL_MR field line and the designated-initializer block for the agency struct.

The main risk is an accidental semantic edit while moving tokens around. I have to confirm that every literal stays identical: the Korean captions, the QRect coordinates, the lengths 12 and 7, the `{.agencyCode = gDAESAB}` initializer, and the `state == smInsert` flag. The lambda must still capture nothing and still call Agencies::writeRow with fKDM->db. No new test is needed. Building the project and re-running the formatter in check mode, with no remaining differences on this file, is what pins down the goal. Any existing save tests should pass unchanged.